Two places in the code each carry their own copy of the routine that collapses runs of white space into one space and trims the ends. One copy exists for staff names in HTML sheets, the other for folded cell text. The copies could drift apart. One shared, tested behaviour is wanted, so that names and folded text are spaced the same way.

Today `folded` first calls `text::caseAndDiacriticFolded`. It then walks the result with `text::forEachCodePoint`, drops `text::isWhiteSpace` code points, and puts back a single space only between non-space runs. The HTML sheet code has a file-local `singleSpaced` that does the same loop without reserving space. The two copies are nearly identical. I want one public `text::singleSpaced(std::string_view)` next to `trimmed` in the text library, declared in its header with a comment. `folded` becomes a call to it on the folded string. The HTML parser's `shiftsOf` calls `text::singleSpaced`, and its local copy goes away.

Keeping the loop inside `folded` and exposing only the HTML helper would still leave two copies. The text library is the natural home because it already owns `trimmed` and `isWhiteSpace`. A unit test should cover several cases: leading and trailing spaces, tabs, CR and LF; White_Space characters outside ASCII such as U+00A0, U+2028, U+3000 and U+0085; U+200B, which must stay; an invalid byte, which should pass through unchanged; and input that is empty or all white space, which gives an empty string.